The main-frame tests and the phone-list tests each carry their own copy of the main-window setup: watchdog period, waits for the first tick and the search threads, teardown, click helpers. A third suite of daily-use window tests needs the same setup. It should live in one shared place so all suites start the window the same way.

Right now MainFrameTest and PhoneListTest each derive from InProcessGuiTest and repeat the same steps. They raise g_SearchConfig.watchdogPeriodMs to 600000. They wait up to 5000 ms for g_pMainFrame to be shown with its first tick run, and for g_SearchController.threadsStarted. They clear the web page opener in TearDown and keep a CMainFrame* frame member. MainFrameTest adds ClickCommand and PhoneListTest adds ClickWindow. A new daily-use suite would make a third copy. I'll lift all of this into a guitest MainWindowTest class in the harness header. Forward declarations of CMainFrame and wxWindow are enough there, so the header doesn't pull in the UI headers.

Subclasses keep their own hooks and call the base first. PhoneListTest still sets its faster idle polls after MainWindowTest::BeforeStartup. Subclass SetUp has to bail out if the base skipped or failed, using started or HasFatalFailure. I'll raise the waits to 10000 ms, which probably leaves more room under slower builds. The existing suites still have to pass unchanged on top of the shared base.